Writing large JSON replies, such as list replies with two integers in every replacement, spends more time than it should in the writer. When the string escaper's eight-byte scan meets a word holding a byte that ends the plain run, the rest of that word is walked one byte at a time. Integers also go through a full fmt formatting call. I want both paths faster, with output exactly as it is now: same escaping, same decimal text.

In append_escaped, each word gets a flag mask: high bytes, bytes below 0x20, quote and backslash. When the mask is nonzero the loop breaks at the start of the word, and the code after it probably steps byte by byte to the byte that needs handling. The lowest set flag is exact, because the subtraction borrow only spills toward higher bytes. On little-endian machines, countr_zero(ends) / 8 therefore gives that byte's offset, so I can add it to i before breaking. Higher flags may be false positives, but I never use them. On big-endian the lowest flag is not the first byte in memory, so I keep the old break there behind if constexpr on std::endian. This needs <bit>.

For integer and unsigned_integer I use std::to_chars into a 24-byte stack buffer, which is more than the 20 characters of the widest int64 or uint64 value. Then I append the range. That writes the same decimal text as fmt without a formatting pass. This needs <charconv>.

The test should put each kind of run-ending byte at every offset in the first two words, followed by a plain tail. The kinds are a quote, a backslash, a newline, 0x1f followed by 0x20, two control bytes in a row, a valid two-byte UTF-8 sequence, and a lead byte followed by ASCII, which becomes U+FFFD. Each output must match the expected escaping exactly.